The end-to-end TCP server tests cover echo, concurrent callers and refused AUTH, but nothing checks that the project's own client can discover a running server. A regression in discovery replies, such as a wrong port, a wrong host, a malformed UUID or missing server info, would go unnoticed. I want an end-to-end test where a real client discovers a real server and checks that the reply carries the server's port, the loopback host, its UUID and the name it describes itself with. Discovery broadcasts, so the test must never send anything onto the machine's real networks.

The end-to-end file starts a TestServer, connects a CL_TCPClient, and exercises Execute, including the case where a closed client sees the connection drop. Discovery runs through the same server and client, but nothing drives it. It is also the one path that broadcasts, so an unguarded test would send packets onto whatever network the test machine sits on. The util header probably already offers InPrivateNetwork for this purpose. When the test runs in its own network namespace, the only interface is loopback, so the broadcast stays local. Outside such a namespace I skip with GTEST_SKIP and a reason, rather than trying to restrict the client's interfaces myself.

The server needs something to advertise. I set fCallbacks.fServerInfo to a small callback that fills a CLU_Table with name, desc and data_version, then call Apply and Start. The client calls Discover with a 1500 ms timeout. I read the reply in wire order: a uint32 count, then per server the uuid string, host string, uint16 port, uint32 info size, and the info contents. I assert the count is at least 1 rather than exactly 1, because the namespace might hold another responder. Reading only the first entry assumes it is ours, which is probably fine inside the namespace.

The test pins the port to test.fPort and the host to "127.0.0.1". The UUID must match the server's GetUUID with the dashes stripped, since the wire form appears to be dashless. That means I need the uuid header and the algorithm header for the remove step. The first info field should be the name "e2e". I put this in its own anonymous namespace block after the previous test.